Nested universal code whose slices carry different identifiers is reported as modified, even when the container's seal is sound. The seal names one slice by CDHash and gives a requirement for that slice, so verification should accept the code when that slice is present and satisfies the sealed requirement, rather than demanding that every slice satisfy it.

Today nestedSeal pools the CDHashes of every slice into one list and ANDs the requirement result across all slices. checkResources then needs the sealed CDHash to appear somewhere in that pool and the combined flag to hold. When a universal binary carries a different identifier per slice, the requirement recorded in the seal matches only the slice the seal names, so the flag turns false and a good file is flagged FileModified. The requirement has to be checked against the slice whose CDHash matched, not against every slice.

I'll make the helper return one entry per slice, each with its own CDHashes and its own satisfies result, and call it nestedSlices. The file counts as sealed if any single slice both holds the entry's CDHash and, when a requirement exists, satisfies it. If there is no requirement, a CDHash match is enough. An unreadable signature still returns nothing, which still leads to FileModified. The declarations in the header have to change to match. verifyMachOFile has the same every-slice rule for the test requirement, so that also moves to the described slice only, and the comment on testRequirementSatisfied is updated to say so. A test should take the designated requirement each arch prints for itself, pass it back with -R, and expect success. Adding "and notarized" or using another team's OU should fail with status 3.